The paint benchmarks time the schedule's busy day, but nothing times the new week window. That window paints seven days of every facility at once, so it is the view most likely to slow down on a large register. A benchmark is wanted that paints the week around the busy day into a window-sized image, measured both at the top and scrolled to the last facilities.

The benchmark file already has BM_PaintBusyDay, which paints the busy day in two modes, and it uses the shared document from Doc() and the window size kWindowW by kWindowH. The week view is new. Its layout comes from MakeWeekLayout(doc, settings), and PaintWeek paints it from desktop/week/weekpaint.h. I want the same kind of measurement for it: the cost of painting one window's worth, not the whole week layout. So I paint into a QImage the size of the window, with a scroll offset. The offset is zero for "top". For "last facilities" it is lay.Height() - kWindowH, clamped at zero with std::max so a short layout cannot produce a negative scroll.

The week starts the day before bench::BusyDay(), so the busy day falls inside the seven columns rather than at an edge. I pass that same instant as both the week start and the displayed time, as the view would. The settings match the day benchmark: a ProfileFont converted with ToQFont and the same two colours, so the two results stay comparable. The layout is built once outside the loop, because only painting should be timed. The QPainter is created per iteration so each paint begins and ends cleanly. Labels name the two scroll positions, and the benchmark runs over DenseRange(0, 1) in milliseconds like its neighbour.